In the main window, the drop-down that filters received interactions by type (with "All" first) does not hold the user's choice reliably. While a specific type such as WeaponFire is selected, more interactions keep arriving, and sometimes a type not seen before. The selection must stay on the chosen type in both cases, so the user's filter is not lost mid-exercise. Radio signal interactions should also be logged, naming the radio they came from.

The combo box probably gets updated every time the federate emits a received-interaction signal such as weaponFireReceived or dataInteractionReceived. The update likely rebuilds the list or inserts entries in a way that moves the current index, so the view drops back to "All" or jumps to another type. The hard case is a new type that sorts ahead of the selected one. After Data and WeaponFire the list is All, Data, WeaponFire. ApplicationSpecificRadioSignal then sorts before Data and pushes WeaponFire down one index. So I keep the selection by its text, not by its index. I add an entry only when its type name is new, placed in sorted order after "All". Clearing and refilling the list, even with the old text put back afterwards, would fire extra index-change signals and re-filter the view for nothing. So I insert only the new entry and leave the current item alone.

The test finds the combo box by its "All" entry at index 0. It feeds in two types and checks that the count is 3. It then selects WeaponFire and sends a repeat WeaponFire, which should add nothing and keep the choice. Next it sends an ApplicationSpecificRadioSignal and checks that the count becomes 4 with WeaponFire still selected. Finally, the last log line should end with "] ApplicationSpecificRadioSignal interaction received from radio ". The radio id is empty because the data is default-constructed. The test needs the interaction data headers for these types. The radio signal handler probably needs to write that log line if it does not already.